When several bouquet rows are ticked and the bouquet files are made, every stray element in the data file is reported again for each ticked row. The "Something is wrong" summary then lists the same "Not a satellite", "Not a transponder" or "Not a channel" entries over and over, so it is hard to read and looks worse than the file really is. Each stray element should be reported once per import run, however many rows are ticked. A later run should report it again, and collecting a single bouquet outside the import run should report its own findings as it does now.

Today MakeBouquetFiles starts the Strangers tally, builds one shared data-file walk into Bouquets.ImportWalk, and then CollectBouquet runs once per ticked row. Each CollectBouquet call goes through walk->steps. Every NotSatellite, NotTransponder or NotChannel step calls SomethingIsWrong, which adds the element's name to the tally. The comment says strangers are told once per run, but the shared walk is gone through once per row, so each stray node is noted once per row. When CollectBouquet has no shared walk it builds ownWalk, and in that case it only goes through the walk once anyway.

My plan is a file-level flag next to Strangers. MakeBouquetFiles clears it right after StartTally. In CollectBouquet I work out noteStrangers before the loop. It is true if the walk is ownWalk, or if the flag is still clear. When the walk is the shared one, I set the flag straight away. That way only the first row's pass over the shared walk reports, and every later row skips the three SomethingIsWrong calls but still does its `continue`. I rejected de-duplicating inside the tally by text. The key is the prefix plus the element name, so two separate stray nodes with the same name would collapse into one entry and real findings would be lost. Moving the reporting into BuildDataFileWalk is also possible, but then the ownWalk path would need its own handling, and the tally text would be produced away from where it is shown today.

Edge cases: setting the flag before the loop is fine, because each pass over the shared walk meets the same steps. A run with no ticked rows reports nothing, as before. Because the reset sits in MakeBouquetFiles, a second import run reports the strangers afresh. This file also moves off the shell headers onto the data ones, so ImportFolder reads Folders.FtaFolder and Folders.AllFolder instead of the Shell fields, in line with the folder state having moved.

A test should import a data file with one non-satellite element and two or more ticked rows. It should check that the tally holds that element once, then run the import again and see it reported again. A further check should show that a stray element under one satellite is still reported when the first ticked row selects nothing from it, since the first pass goes through every step no matter which row is selected.